The settings code addresses controls on the control panel by opaque string names such as "Check2", "Label17", "VScroll3", "Option1" and "Combo1". Nothing in these names says what the control does, so the load, save and reset logic is hard to read. A typo in a name is not caught at build time. Groups of controls that are enabled or disabled together are spelled out by hand in more than one place, and those lists can drift apart. Controls should be referred to by meaningful, checked names. Each group of related controls should be defined once and shared.

Today the settings file talks to the panel entirely through string literals. LoadSettings builds QStringLiteral names like "Text3", "Check7", "Label12" and "VScroll1". SaveSettings builds a lambda that turns a const char16_t* into a QString before asking checkText. A local setEnabledAll walks a brace list of UTF-16 literals to switch whole groups. The reset code has its own setEnabled helper over const char* lists, and alignEnabledStates spells out the same groups there. One group is "Check1", "Label19", "VScroll2", "Label20", "VScroll3", "Label12". Another is "reloadtriggers_menu", "Label22", "Label23", "Option4". Any slip in one copy would go unnoticed until someone clicks the box. The names also hide intent: "Check2" is really "DJ always talks" and "Option3" is the test-comment choice.

The root cause is that the panel's API is keyed by form-designer names and the callers carry that vocabulary. I want a typed identifier, a Control enum with names like AlwaysTalks, MustTalkBar, SizeFactor and TestComment. The panel's setText, setValue, setChecked, setEnabled, isChecked and text should take it, so a misspelling fails to compile. Each group should live in a single place. I'll put named functions in a Controls namespace: chanceControls, triggerControls and mustTalkControls. I'll add a setEnabled overload on the panel that takes such a group, so both the load path and the reset path call the same definition. The panel moves from settings/ to a panel/ directory while I'm at it, so includes change.

A thinner fix would keep the strings and just add named QString constants, as the reset file already does with Combo1. That still leaves the group lists duplicated and doesn't stop a wrong string reaching the panel. An enum also lets the tests stream a control in a failure message and iterate over typed lists. So the enum plus shared group functions is the better shape.

I need to keep the group membership exactly as it is. chanceControls must still cover the must-talk checkbox, the chance label and bar, the extra label and the must-talk bar and count. mustTalkControls is just the count label and its bar. triggerControls is the reload menu, the two labels and the test-trigger option. Order within a group doesn't matter for enabling. The arithmetic around the bars stays untouched. The must-talk bar is still set to 6 minus the in-range value, and the size bar to 11 minus twice the clamped scale, with TextNumber::roundHalfEven as before. On save, the mapping from registry names to controls must line up one for one: "DJAlwaysAppears" reads AlwaysTalks, "Triggers" reads UseTriggers, and "RandomOrSequential" reads RandomComments.

Beyond this file, the reset code needs the same treatment. Its Combo1 constant becomes CharacterList, and setName takes a Control. Every test that seeds or inspects the panel by string has to switch to the enum. The panel implementation itself needs the mapping from enum to the real widget. That mapping still needs careful review, since it's where a mismatch would now hide.

Tests should pin down that first-run load ticks MustTalkEnabled, AlwaysTalks, AlwaysVisible, RandomComments and TestComment. The other boxes should stay clear, and the count, size and bar values should match the old defaults. A round trip through save and load should give the same registry values as before. The enabled states after load and after reset should agree, for both the chance group and the trigger group.